Today `tandrel-cli content PATH KEYWORD` exits with 1 ("does not contain") even when PATH does not exist, is a directory, or cannot be opened. A script cannot tell an unreadable file from a real miss. In that case the command should print an error that says why, for example "not a regular file" or the system's reason, and exit with 2. The help text should also say which text encodings are tried and that PNG, JPEG and WebP picture metadata is searched. Its exit-code line should cover unreadable files.

`run_content_command` only checks the argument count. After that it returns `check_content_match(args[0], args[1]) ? 0 : 1`. A path that cannot be searched therefore looks the same as a file without the keyword. I could make the content check return three states, but that check probably also serves the search jobs, so the change would spread well past the CLI. Instead I check the path first, with the same `open_regular_file` helper the text search uses. This keeps the CLI's idea of "readable" matching what the search will actually open.

Before the call I set `errno` to 0, and I copy its value right after a failure, before building any message. `open_regular_file` may refuse a path, such as a directory, without setting `errno`. When the value is 0, or when `is_special_file` says the path is special, the message says it is not a regular file. Otherwise it shows `system_error_text(error)`. The pre-check needs `core/system_error_text.h`, `search/regular_file.h` and `<cerrno>`.

The help text also has to change. Today it only mentions text and Office documents, and its exit codes say 2 means a usage error. It should list the encoding order (UTF-8, Shift_JIS, CP932, EUC-JP, Latin-1) and the picture metadata that is read, and say that 2 also covers unreadable files. The tests should pin down that a missing file and a directory both give exit 2. They should also build a small PNG whose compressed text chunk holds "neko", then check that the keyword NEKO exits 0 and "inu" exits 1. This confirms that case-insensitive matching reaches image metadata through the CLI.